Several places in the activity and motif code each hand-roll their own way of turning a float into an integer that sorts in value order. In this file a private pair of helpers produces a signed key for the block maxima, while other files use unsigned keys built with different bit tricks, some inverted for descending order. Each variant is easy to get subtly wrong and hard to check against the others. I want one shared, tested total-order encoding used everywhere. The results of the maximum scans, including which zero sign comes back, must stay exactly as they are.

Today this file keeps ordered_bits and ordered_value. They XOR the magnitude bits of negative floats and leave the sign bit alone, which gives a signed int32 that orders like the floats, with -0 just below +0. BlockScan and CsrBlockScan start their max at the int32 minimum. scan_run_body and scan_csr_body repeat the same XOR inline inside their loops so the compiler can turn the maximum into a vector integer max. expression_max and csr_checked_max then reduce the block maxima and decode the winner with ordered_value. The other files solve the same problem with unsigned keys: descending_value_bits in activity, descending_key and from_descending_key in motif, value_of_descending_bits, and a 64-bit lane version in the row selection. Each one uses a slightly different expression.

The cause is plain duplication. There is no bug in the signed form. The trouble is that a reader has to check five or six encodings to be sure they agree. I mean to route all of them through core::total_order_bits and core::from_total_order_bits from core/text.h. That is the usual unsigned key: set the sign bit on positives, flip every bit on negatives. I could keep the signed key here and use the shared helper only for the descending keys, but then this file would still carry its own encoding. The descending users need an unsigned key they can invert with ~, and one convention is the point. So this file moves to uint32. key_of and value_of become thin bit_cast wrappers, and the inner loops call total_order_bits on the raw bits directly.

The unsigned key equals the old signed key with its top bit flipped. The maximum therefore picks the same element. The new starting value 0 decodes to the same all-ones bit pattern as the old int32 minimum did, so a block that sees nothing behaves as before. I'll note in the struct comments that 0 is the smallest key. Infinities and NaNs are still flagged separately through the exponent mask, so their keys never reach a result. The zero case keeps its existing guards. expression_max still falls back to the full row-major walk when the maximum compares equal to zero. csr_checked_max still handles zero through has_unstored_column and the first-stored-zero rule. The encoding change must not disturb either path. One thing to watch is vectorisation. An unsigned 32-bit max should vectorise as well as a signed one on targets with SSE4.1 or AVX2, but the generated loop probably deserves a glance.

In the other files, descending_value_bits keeps its -0 to +0 fold before encoding, because cell ranking ties the zeros. descending_key keeps the a + 0.0f normalisation. The row selection applies the helper to a 64-bit lane vector, so the helper has to accept vector types. Its test flips from rank <= limit_ to key >= ~limit_, because the ranks are inverted keys. Because the helpers are vector-valued and inlined there, that file needs -Wpsabi silenced. Every file that uses the helper includes core/text.h, and <bit> is needed here for bit_cast.

A test should pin down the key itself. It should be strictly increasing across -inf, the most negative finite value, negative denormals, -0, +0, positive denormals, the largest finite value and +inf, and it should round-trip every one of those exactly. For this file, expression_max and csr_checked_max should return the same values as before on all-negative inputs, on mixed inputs, on inputs whose maximum is -0 or +0, and where some blocks are empty. The descending users should keep their old ordering and read-back.